The order-key layout needs to pack monomial exponents with every slot at one fixed width when the order is not strong. That packing already sits inside ColumnIndex::pack, and the key layout cannot reuse it. The bit trick should live in one shared place, so the column index and the key builder cannot disagree.

Today ColumnIndex::pack compresses each 64-bit word of four 16-bit slots into 4*width_ bits. It first merges slots 0 and 2 with their neighbours into pairs, using the mask m0 over f bits, then merges the two pairs using m1 over 2f bits. The key layout's new non-strong path has to do exactly the same per-word packing before it complements the slots and reorders the blocks. Copying the masks a second time invites drift, so I am lifting the step into a free helper, expos_pack_word(w, f), next to the other slot helpers. ColumnIndex::pack then calls it with width_.

The helper takes the same preconditions the inline code relied on: every slot is below 2^f, and f is between 1 and 16. With f = 16, 16 - f and 32 - 2f are both zero, so the shifts stay defined. The placement into lo/hi by `at` stays as it is. A test should check that pack gives the same keys as before across widths 1 to 16, including words that straddle the 64-bit boundary.